Setup can only point KOLT at a local data folder, and pictures and documents always sit beside kolt.db. When the data lives on a PostgreSQL server, users need to enter that server address and name the shared Picture and Document folders. The settings must not store a password.

Today SetupValues carries only one folder, dataFolder, and the comment on ApplySetup says nothing about attachment folders. ApplySetup writes the normalised data folder to AppState and reports whether it changed. The DataPictureFolder and DataDocumentFolder helpers always append "/Picture" and "/Document" to DataFolder. That path makes no sense when DataFolder is a postgresql:// address. So the values struct needs pictureFolder and documentFolder. The dataFolder comment should say it may hold a server address. ApplySetup should store the two folders in AppState alongside the data location.

The settings file keeps the address in plain form. Rather than stripping a password silently, I want a predicate, AddressHoldsPassword, declared next to ApplySetup. The dialog can use it to refuse such an address and point the user to ~/.pgpass or PGPASSWORD. It should be true only for a trimmed server address whose URL carries a non-empty password. A plain folder path should never trip it. Tests should pin this down, along with the new fields being filled from AppState and written back by ApplySetup.